The setup installer's classes and headers still carry generic names like Form1, Form2 and module1. These names say nothing about what each piece does, which makes the wizard, its installation dialog and the shell helpers hard to find and to read. Give each one a name that says what it is, and keep behaviour unchanged.

The setup test fixture includes "form2.h" and "module1.h". It builds a setup::Form1 in openWizard and takes a setup::Form1& in install. It also calls setup::Form2::setPausesForTests(0, 0) in the constructor. Those names are opaque. Form1 is the multi-step wizard window, Form2 is the dialog that shows installation progress, and module1 holds free helpers such as DossierSpecial, ChoisirDossier and CreerRaccourci. I am renaming the types to WizardWindow and InstallationDialog, and the headers to wizard_window.h, installation.h and shell_helpers.h. This is a pure rename. The French method names like Form_Load, Command1_Click and AfficherStep stay as they are, so the change stays mechanical and easy to review.

Every user has to follow together: the fixture header and its openWizard/install declarations, the installer's main, and the setup_shots screenshot tool, which constructs both the wizard and the dialog. The helper source now includes shell_helpers.h. The build files probably list the old source names, and those still need a look. The existing tests are the check here. They should build and pass unchanged against the new names, with the dialog pauses still set to zero for tests.